The statistical eye's command line covers noise, random, dual-Dirac, sinusoidal and duty-cycle jitter. It has no way to set receiver sensitivity or a sampling-clock offset distribution. A model's .ami file can declare these as Rx_Receiver_Sensitivity and Rx_Clock_PDF. Users want both settable from the command line too, so they can study them without editing the model.

AddCommon registers the statistical-eye options on the CLI app: --sj, --dcd and the others, each writing straight into a CommonOptions field. The reserved-parameter path already folds Rx_Receiver_Sensitivity into options.sensitivity. It is also gaining an Rx_Clock_PDF table of offset and probability rows. The command line should expose the same two knobs, so I am adding --sensitivity, in volts around the threshold, and --clock-pdf, taking OFFSET_UI:PROBABILITY pairs separated by commas. I place them between --sj and --dcd, matching where the new fields sit in CommonOptions.

I keep --clock-pdf as a plain string rather than a CLI vector of pairs. That way the run record can write it back verbatim. It probably also lets the parsing share the Rx_Clock_PDF rules: offsets within 0.5 UI, finite non-negative probabilities, and a positive total. StatisticalNoiseGiven needs to count both new options, and RecordRun should log them when set. A test should pin down that --clock-pdf and --sensitivity give the same eye as the equivalent .ami declarations.